Several test files each define their own copy of the same fixture: a temporary folder, scripted prompts, and a Lexikon window built over that folder. The copies are drifting apart. I want one shared fixture that all window tests use, so setup lives in one place and new tests stay short.

This test file builds its own Fixture. The Fixture holds a QTemporaryDir, a raw ScriptedPrompts pointer and a unique_ptr<Lexikon>. It creates the prompts, keeps a pointer to them, and moves them into a Lexikon opened on the folder path. The clipboard test repeats this and also sets Ctrl as the modifier. The lexicon-files test has a variant that can take a default Lexikon.LEX and has a path() helper. The three copies differ only in small extras.

I'll move the common setup into a shared WindowFixture in the support directory. It probably needs the optional default-lexicon argument and path() so the files test can alias it directly. Here the Fixture derives from it and keeps only its accessors, such as popup(), julianPopup() and yearField(). The members stay in the same order. That matters: the folder has to exist before the window, and it gets destroyed after the window. The existing tests should pass unchanged.